The save and load windows do not behave like the desktop dialogs players know. Pressing Return on a directory closes the window instead of opening that directory. A file that merely has the keyboard focus counts as the chosen file. In the save window, typing a wildcard name such as "*.*" and pressing OK does not filter the file list. The windows also cannot be run so that the main window knows a modal window is open and ignores board and toolbar input. The file windows should act as players expect.

Right now TFileWindow hard-codes "*.gxs" in ReadDirectory. When it reads the names again, it keeps whatever files_->currentItem() is, so a file that only has the focus counts as selected. The directory list is a plain QListWidget, so Return there probably falls through to the default OK button. TSaveWindow hooks the FilesRead virtual, probably to sync its name edit after each listing. A saving_ flag sits unused; the constructor's layout reads the saving parameter instead.

I'll make the mask a member, mask_, and reset it to "*.gxs" on every showEvent so a filter never outlives one showing. Rather than keep FilesRead, I'll make ReadDirectory protected. TSaveWindow then overrides done(): when OK comes with a name holding '*' or '?', it sets mask_ and rereads the list instead of closing. Doing this in done() catches OK from the button, from Return, and from a double click alike. SelectedFile should use selectedItems(), not the current item. ReadDirectory should block files_'s signals while it refills the list so that clearing it does not fire selection handlers. A TDirectoryList that accepts Return stops the event from reaching the default button. saving_ can then go.

Both Ask methods take a TModalRunner, defaulting to ExecModal, so the main form can pass its own runner that counts modal depth. The cancel button becomes the one Esc answers. Tests should check these things. A wildcard OK leaves the window open and lists only the matching files. The mask is back to "*.gxs" after the window is shown again. Return on a directory opens it. SelectedFile is empty when a file only has the focus. A fake runner receives the dialog.